The updater's key check only consults one built-in list of trusted publisher keys, so callers and tests cannot supply their own set. Decoding and verifying a catalog signature is also not available from the trust code. I want trust decisions to use a key list the caller passes in, and I want catalog signatures checked the same way the publisher produces them: over the catalog's digest text.

Today `isTrustedPublicKey` takes only the candidate key and scans the global `trustedPublicKeys`, skipping empty entries. That ties the check to one compiled-in set. I'll have it take a `TrustedKeys` collection as its first argument and keep the rule that an empty entry never matches. The entry point already needs to hand the keys through: `runCommand` gets a `ProcessInputs` carrying `argv0` and `trustedKeys`, and `updateCommand` receives them. The header for this file also needs the `TrustedKeys` type and the new declarations, and the other callers of the old signature still need a look.

Signature handling lives next to the trust check. `decodeCatalogSignature` parses the file text with `formats::parseSignatureFile` and insists on 64 bytes. `isSignedCatalog` base64-decodes the public key, requires 32 bytes, and verifies against `crypto::sha3Hex(catalog)` rather than the raw catalog. That matches the publisher's `signCatalog`, which signs the digest text, so verifying the bytes directly would reject real catalogs. Wrong lengths fail through `TOLVEX_CHECK`, probably as thrown errors, not a false result. Tests should pin down four things. A signature made over the digest text verifies. One made over the raw catalog does not. Signature and key length mismatches raise errors. An empty configured key never counts as trusted.